Reports saved as compound files can contain embedded OLE objects, but the layout keeps only bare item heads for them. The objects themselves are not kept. The layout view and the spec printout can only say "Object" and show no scaling. The code in CKmDoc::Serialize even says this platform keeps none. Embedded objects should be held as real items with their type and scaling. They should be read and written with the report, labelled by type on screen and in the spec, and left alone by copy, since nothing here can duplicate them.

Right now `LayoutTables::oleItems` is a vector of `ReportItemHead*` pointing at heads owned elsewhere. So `CountClientItems` skips null entries and filters out deleted and clipboard items. `FreeLayoutItems` just clears the vector, and the comment in `Serialize` admits nothing is kept. No type or scaling exists to show. I'm making `oleItems` an `ItemTable<CKmCntrItem>` owned by the layout, like pictures and charts. I'm doing that rather than adding a side table keyed by head pointer. That way `CountClientItems` iterates with `Count()`/`At(i)` and reads `->head.flags`, and freeing becomes `Clear()`. The null checks go away because the table owns its items. In this file I also update the `Serialize` comment, since the report reader and writer now carry the objects.

Every other user of `oleItems` has to move to the table API too. That covers the item walks, `ZapItems` (which can use the shared `sweep`), drawing with a type label, and the spec printer, which finds the item for a head and prints its label and scaling. Copying must skip OLE items, because no server can duplicate them. The library save tests need to append a `CKmCntrItem` and clear it in teardown. A test should check that deleted and clipboard items are not counted, and that objects survive a save and reload.